The UI layout and language test suite walks every dialog the game can show and checks for clipped or covered text, overlapping controls, and stray Japanese in the English game or stray English in the Japanese game. The about box is not part of that walk, so it could ship with clipped text or overlaps and nothing would catch it. It should be checked like every other window in both languages. The one exception is the English-leak check in the Japanese game: the about box has always been in English and should stay that way.

ForEachWindow builds each dialog in turn and passes it to a check callback with a short name. The last steps are the empty replay list ("replays-empty") and then the help window. The about dialog is never built there. So none of the per-window checks, such as Clipping (label height, covered text, child outside its parent) or the language-leak scans, ever look at it. That is the gap. The fix is to add the about box to the walk, not to write a separate test for it. I construct a TfrmAbout parented to the main window, right after the empty replay list, and call check with the name "about". That needs the dialogs/TfrmAbout.h include next to the other dialog headers.

Adding it to ForEachWindow means every test that iterates windows now covers it. The Japanese-leak test, noEnglishInTheJapaneseGame, would then flag the about box, because its text is English in both languages. That is expected and not a leak. I could instead add its words to whatever allowance LeakedEnglish already makes, or match on the dialog's strings. But the about box is English as a whole, so an allowance by word would be fragile and would open holes for other dialogs. Skipping the leak scan by window name is narrower.

The early return goes after OnEveryPage. The page walk and anything it exercises still run for "ja-about", and only the TextsOf/LeakedEnglish loop is skipped. I also update the comment above the test so it says the about box is a deliberate exception. The English-game check for Japanese text (HasJapanese) should not need an exception, since the about box is in English. I still need to confirm that nothing Japanese, such as a translator credit, appears in it.

Edge cases: TfrmAbout is built on the stack inside ForEachWindow like its siblings, so it is destroyed at the end of the walk. I need to confirm its constructor does not open itself modally or need other state. If the layout checks report clipping in it under either language, that is a real finding to fix in the dialog, not to silence here. The comparison uses the bare name "about", not the "ja-" prefixed form, because the callback receives the unprefixed name.

The file also has some long lines, such as the regex in HasJapanese, the height message in Clipping, the "covered by" message, and the menu-title QCOMPARE. Other files are being rewrapped the same way, probably to a column limit the formatter now enforces. I rewrap these lines too, with no change in behaviour.

The test should pin down three things. The about box appears in the window walk for both languages. Its labels pass the clipping and cover checks. Its English text is accepted in the Japanese run only because of this explicit name check, so no other dialog gets the same pass.